When a document's title is long and made of characters that take several bytes each, such as Danish letters, Japanese names or rarer ideographs, the PDF printer builds a file name longer than the file system's 255-byte limit, and the finished document is lost. Long titles should be shortened by the byte length of the name, never in the middle of a character, and still leave room for a " (2)" suffix when the name is taken. Runs of blanks in a title should also become a single blank in the file name.

Today the file name stem is cut to 120 characters, so 300 'x's become 120 'x's plus ".pdf". That is well under the limit for ASCII but not for wider characters: 120 four-byte characters make 480 bytes, which the file system refuses. The limit that matters is bytes, not characters, so I am replacing the character count with a byte budget for the stem of 245 bytes. That leaves room for ".pdf" and a numbering suffix such as " (2)": 245 plus " (2).pdf" comes to 253, which still fits in 255.

The cut must land between UTF-8 characters. I keep whole characters while the next one still fits, so a stem can end a byte or two short of 245. "Hjul - " followed by two-byte æ keeps 119 of them, exactly 245 bytes. Three-byte 山田 pairs stop at 40 pairs plus one 山, 243 bytes, because one more character would need 246. Four-byte 𠀋 keeps 61, 244 bytes. The suffix for a clash has to be added after the cut, so a second print of the same title gives the same stem plus " (2)" and not a name cut again or pushed over the limit.

While I am here, runs of blanks inside a title should fold into one, so "Selvarin -  for   Ann Sample" becomes "Selvarin - for Ann Sample.pdf". The existing cases still have to hold: a tab becomes "_", outer blanks and dots are trimmed, and titles with nothing usable fall back to "_" or "Document (2)". The tests should check the exact stems above, the " (2)" name on a repeat, and that the repeated name stays within 255 bytes.